When a window goes after the application's own end and queues a short task on the shared pool, and that task then gets stuck where nothing wakes it, the quit cannot finish cleanly. The end waits for such tasks, but when the wait runs out it only logs a critical message and leaves the task running into the process's exit. The exit then destroys what the task may still be using. Instead, the process should end at once, within what is left of the end's overall bound, without running its exit. It should report a failure status, because main's own status is not known at that point.

The exit scenarios in this test cover four cases, among them these three. A worker running at the quit ends before the exit. A stuck worker is given up without the exit ever starting. A short task queued on the pool from aboutToQuit ends before the exit. The one case not covered is a short task queued at that same late point that never ends. In closeInbox, when Dispatch::endGlobalWhenDone fails, the code only logs "the short tasks still running are left to the process's exit". The exit then runs with that task still inside it, and any "task ended after the exit began" line is exactly what such a task would leave in the record.

The reason is that closeInbox runs later than the delegate's end. By then the delegate's own path, which uses Dispatch::endNow(0) with the quit's status, has already been taken. Nothing after it cuts the process short, so a stuck short task falls straight through to static destruction. The wait there also takes a fresh WorkerThreads::endGiveUp() instead of sharing the single bound counted from the quit's decision. So the late wait could stretch the end beyond its promised total.

I'll make closeInbox behave like the delegate. It waits only for what is left of the end's bound, via WorkerThreads::endTimeLeft(). If the task still hasn't ended, it logs and calls Dispatch::endNow(1). The status is 1 rather than 0 because main's return value isn't known inside closeInbox, and reporting success for a quit that dropped work would be wrong. I could instead keep waiting until the task ends, but a task stuck where nothing reaches it would hang the quit forever. Letting it run into the exit is the problem I'm fixing in the first place.

For the test, I'll add a Started::StuckOnThePoolAfterTheEnd value. It connects to aboutToQuit and queues stuckTask via Dispatch::global, the same way the OnThePoolAfterTheEnd case queues heldTask. Two things need care. First, the give-up bound set with Command::setStepQuitWait must be short for every stuck variant, not only StuckOnAWorker, so I'll factor that into a single `stuck` flag. Second, the waitUntil for WorkerThreads::running() == 1 before Ctrl+Q does not apply here, because the task only exists after the quit has begun. Both pool-after-the-end variants have to skip that wait, or the scenario would probably return 6 before it ever quits. While here I'll also reformat the enum one value per line.

The table of cases needs to state the expected exit status. I'll give Case a status field that defaults to 0, so the existing entries keep expecting 0 without being touched. The new entry expects 1. I'll also compare runExitScenario's result against c.status instead of a literal 0.

The new case should show that the task started and that the process ended without the exit ever running under it. So the record must read exactly "task started\n": no "task ended", no "exit began, no task running", and no "task ended after the exit began". The status must be 1, which shows the process went through the immediate end rather than a normal return. The existing 120 s ceiling on runExitScenario still catches the case where the end hangs instead of giving the task up.